Pressing Alt alone to reach the menu bar while digitising an arc switches the view to its pan tool. The arc tool's palette and the points already clicked are lost, and Esc does not bring them back. Alt should belong to the menu bar as a system key. F3 stays the view's pan key.

Today the pre-translation filter turns a Qt key event into a Windows-style message. It deliberately sends a lone Alt as WM_KEYDOWN/WM_KEYUP and uses the system messages only for Alt held with another key. CVantrelView::PreTranslateMessage then treats WM_KEYDOWN, plus WM_SYSKEYDOWN when wParam is VK_MENU, as a view key. So a lone Alt reaches ToucheDeLaVue, changes the tool to ModeDeplacementVue, and interrupts the arc being digitised.

I am making Alt, alone or with another key, always produce WM_SYSKEYDOWN/WM_SYSKEYUP. I am also narrowing PreTranslateMessage to plain WM_KEYDOWN. Changing only the view would leave the filter producing WM_KEYDOWN for Alt, which the view would still take as pan. Fixing both keeps the meaning consistent. F3 keeps working because it arrives as WM_KEYDOWN. The keyboard test needs updating: WM_SYSKEYDOWN with VK_MENU must no longer be taken. A new test should send Alt then Esc during arc input and check that the tool, the palette's visibility and the point count are unchanged, and that F3 still pans.